Several sources in the calculator's main window code and its tests no longer match what the project's code formatter produces. Short handlers are spread over several lines, header comments are padded unevenly, and test initializers are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes every real change noisier to review. The sources should match the formatter's output exactly, with no change in behaviour, so a later formatting run produces no edits.

Today the one-statement handlers `mainFormLoaded`, `mainFormActivated` and `scrollBarChanged` each take four lines with their braces on separate lines. `mainFormBindings` lists its seven bindings one per line. In the header, the trailing comments on the handler declarations are aligned with extra padding. The form tests wrap designated initializers and the `Form` constructor arguments by hand. None of this is wrong, but it is not what the formatter settles on. The formatter probably has a wide column limit and allows short functions on a single line.

I could instead change the formatter configuration to match the hand layout. But that configuration is the project's standard, and the hand layout is not consistent enough to encode. So I run the tool and accept what it produces. One result I don't love is that the initializer list in `mainFormBindings` gets packed two bindings per line. A formatting-off region could force one per line; the trailing comma the list already ends with does not. I'd rather not add special cases, though, since the list stays short and readable. The test records in `kControls` go the other way and get one designated field per line. That is the tool's choice too.

The only thing to check is that nothing besides whitespace moves. The seven bindings must stay in the same order with the same (control, event, handler) triples, and every handler body must be token-for-token the same. No new test is needed. The existing form and main-window tests should still pass, and a second formatter run should report no differences.